When the forge tool writes its PNGs and other data files, a failure such as a full disk leaves a truncated file in place of the good one that was there before. Each output should be written whole or not at all, keeping the old file on failure. The tool should also print why the write failed.

Today write_png takes a path, opens it with fopen("wb") itself, hands the FILE to libpng, and reports the result of fclose. The file is truncated the moment it is opened, so any failure after that point leaves a broken PNG at the destination. The forge driver's write_file helper has the same problem for raw bytes. I want a single place that decides how a file gets written: it creates a temporary file beside the target, fills it, and renames it over the target only once every byte is written. Devices and FIFOs are written in place instead. For that to work, write_png has to stop owning the file. It should take a FILE* that is already open for writing, and it must neither fopen nor fclose it. That holds on the error paths too, because the caller closes the stream.

Once write_png returns 0, the caller still has to flush, check ferror and check fclose. Those checks are where a full disk usually shows up. I am also changing the header so that it documents the FILE* contract and notes that errno explains a failure in the writing itself. A test should check three things. A failed write leaves the earlier file unchanged. No temporary file is left behind. A successful write produces a readable PNG.